On Linux, our VirtualAlloc shim leaves large blocks (4 MB and up) unpopulated whenever the kernel lacks MADV_POPULATE_WRITE (older kernels) or refuses it. Such blocks then take page faults all over on first touch. Small blocks do not, since they are always populated up front. Every block handed back should arrive with its pages already backed. Large blocks should still try huge pages where the kernel allows. The result should not depend on kernel version.

Right now a block of at least 4 MB is mapped without MAP_POPULATE. The code then relies on madvise with MADV_HUGEPAGE and, if the header defines it, MADV_POPULATE_WRITE to fault the pages in. Neither madvise return value is checked. If MADV_POPULATE_WRITE is missing at build time, or the running kernel rejects it (it arrived in Linux 5.14), the large block goes out empty. This is the opposite of the promise that the caller gets its memory backed. Small blocks always get MAP_POPULATE, so only the large path has the gap.

My plan is to make the huge-page route a first attempt that can fail and fall back. Under the MADV_POPULATE_WRITE guard, for large sizes, I map without MAP_POPULATE, advise MADV_HUGEPAGE, and then check the populate call. If it fails, I munmap and drop back to MAP_FAILED. A single path then maps with MAP_POPULATE whenever p is still MAP_FAILED. That path covers small blocks, builds without the macro, and kernels that refuse the advice. I can't just call the populate advice again after a failure, because the failure means there is nothing to retry with. Unmapping and remapping is cheap next to populating 4 MB. MADV_HUGEPAGE stays best-effort and unchecked. The existing MAP_FAILED check, SetLastError(8) and the Blocks() bookkeeping stay as they are, so a failed MAP_POPULATE mmap still returns nullptr with error 8. A test should confirm that a large allocation is fully resident, and that failure still returns nullptr with error 8.